The Nastran XDB reader tests exercise elements, constraints and loads, but nothing checks what the reader takes from a database's time list and real eigenvalue table. That covers the tolerance word, the time values, the eigenvalues and the frequencies. Nothing checks the subcase bookkeeping that goes with them either. We want coverage that pins these values down, so that a regression in how these tables are read shows up in a unit test rather than in converted results.

The existing fixture can build a small in-memory database from named entities (grids, a CBAR record, and so on). It opens it and exposes the reader's vdm_NASLibXdb state through m_lib->xdb. I can feed it a TOL entity and a LAMA entity beside a minimal mesh and read back tolvalue, numtimes, times, numeigenvalues, eigenvalues, numfrequencies, frequencies and subcase. A test of the real conversion path would be too coarse to tell which table went wrong. The conversion test elsewhere only compares meshes, for instance.

For TOL I need a record whose first twelve words are zero, with the value 7.5 in word 13 and three times after it. I expect tolvalue to be 7.5 and numtimes to be 3. The times array is probably 1-based, so times[1] is 0.1 and times[3] is 0.3. For LAMA I give two real modes, with eigenvalues 39.5 and 158.0 and frequencies 1.0 and 2.0, then a row that starts with -1. That row looks like a terminator, and the expectation of exactly two eigenvalues pins down that it is not counted. I also check eigenvalues[2] as 158.0 and frequencies[1] as 1.0. According to the comment, the test also covers the frequency list's first record.

The subtle edge is the subcase. The comment says a third-walk entry of subcase 0 is counted as subcase 1, so I assert subcase equals 1. This catches any off-by-one in how a zero subcase is normalised. Float comparisons use EXPECT_FLOAT_EQ, except for tolvalue, where the exact value is representable. The open must succeed, and reportText() goes in the failure message to help diagnose it.